The loader accepts HID devices whose report length is anything from 2 to 65. Short reports cut every packet: a PIC18 run with a 33-byte report wrote 29 wrong bytes. It also accepts target layouts that cannot be flashed correctly. Examples are a boot start that is not on an erase block boundary, an erase block that is not a whole number of write blocks, and blocks that do not hold whole instructions on PIC16, PIC24 or dsPIC. Each of these should be refused up front with a clear line. A bad report length should say "(65 only)".

Today HidReportLengthSupported lets 2 through 65 through, and the message says "(2..65)". The protocol needs the full 65-byte report, so any shorter one silently truncates data. The open should refuse every other length before any transfer, and the error text should read "not supported (65 only)." The hidapi backend test should then refuse 2, 33 and 64 as well as 0, 1, 66 and 100. Only 65 should reach the fake. The list test's expected string changes to match.

CheckLayout already rejects zero blocks, blocks larger than flash and a boot start beyond flash. It misses three cases. The first is a block that is not whole instructions: two image bytes on PIC16, three on PIC24 and dsPIC, where the packet address no longer matches where the bytes go. The second is an erase block that is not a multiple of the write block, so a write straddles unerased flash. The third is a boot start whose image offset is not a multiple of the erase block. The erase stops at the last whole block below it and the vector run ends at it, so the writes overlap the bootloader or lose the moved reset vector. I check these in CheckLayout so both the open path and the plan see them. The boot run in CheckFlashPlan probably should round down to whole erase blocks instead of using EoBoot + 1 - e.

The hostile-targets test should pin each message exactly. It needs report lengths 100, 33, 64 and 2, and a PIC18 boot start at 0xF010. It needs eraseBlock 96 with writeBlock 64, and a PIC24 profile with 1024/128 blocks. It also needs a PIC32 boot start at 0x9D07C200, so the address-to-offset mapping is exercised for that family too.